Fetches whose predicate is an OR of lookups on indexed attributes are slow. A query such as "name == %@ OR code == %@" ends up as one WHERE clause with the OR inside it, and the database probably scans the whole table instead of using the index for each side. Fetches, counts and deletes from a fetch request should use the indexes for each side of such an OR. The results must not change: no duplicate rows, the same sort order, correct limit and offset applied across the whole result, correct counts, and the object-ID restriction still honoured.

Today `EntityQuery::make` puts the predicate's single `whereClause`, and an optional `primary key IN (SELECT value FROM json_each(?))` condition for object IDs, into one WHERE string joined with AND. It collects the bindings into one flat `QVariantList`. `selectSql`, `countSql` and `deleteSql` all add that same WHERE, and binding fills the parameters in order before LIMIT and OFFSET. An OR predicate therefore reaches SQLite as one parenthesised disjunction. I don't want to rely on the planner noticing that each side could use its own index. Writing one SELECT per alternative and joining them with UNION gives every branch a plain indexable condition.

The predicate compiler is changing too, so its SQL output now carries a list of `alternatives` and a `bindingCounts` list next to the flat `bindings`. In `make` I cut the flat bindings into one `QVariantList` per alternative using those counts. The query keeps `m_alternatives`, the per-branch `m_bindings`, and the object-ID restriction as an optional JSON string, `m_primaryKeys`, instead of prebuilt WHERE text. A new `compound(columns)` helper builds `SELECT columns FROM table` for each alternative, ANDs the key restriction into every branch, and joins the branches with UNION. With no alternatives it falls back to a single select, with or without the key condition. `selectSql` appends ORDER BY, LIMIT and OFFSET to the whole compound, so paging applies to the merged result rather than to each branch. SQLite requires ORDER BY terms on a compound select to match result columns. The sort keys are quoted attribute names and the primary key, and all of them are in the entity's column list, so that works. `countSql` wraps `compound(primaryKey())`, and because UNION removes duplicates on the key, a row matching two alternatives is counted once.

DELETE cannot take a compound select. For `deleteSql` I keep one statement: the alternatives are parenthesised and joined with OR, then ANDed with the key condition. `bindForDelete` binds every branch's values in order and then the key JSON once. Select and count go through a separate `bindAlternatives` that walks the branches with a running parameter index. It binds each branch's values and then the key JSON again, because every branch repeats the `json_each(?)` placeholder. When there are no alternatives it still does one pass, so the key JSON is bound once. LIMIT and OFFSET then take the next two indexes, with -1 for an unlimited fetch as before.

Edge cases I need to handle. A predicate that compiles to a single alternative produces a compound of one select. An empty alternatives list means every row. Object IDs that are all temporary or from another entity give an empty JSON array, which should still restrict the result to nothing. The bounds check on `m_bindings` guards against a mismatch between the counts and the alternatives.

Some things move along with this. The column list now comes from `EntityDescription::columnList()`, and the static `columnList` just forwards to it. Other callers of the old `Sql::whereClause` and the removed constructor probably need a look. I'm also switching string building to QStringBuilder so that building SQL allocates less.

Tests should pin down several things. An OR over two indexed attributes returns the union with no duplicates when a row matches both sides. Sort order, fetch limit and offset hold across branches. The count matches the fetched rows. Combining objectIDs with an OR predicate restricts every branch. Deleting with an OR predicate removes exactly the matching rows and returns their keys. A plain predicate and a request with no predicate behave as before.